The floating-point scope that wraps each key is meant to leave the floating-point state exactly as it found it. On x86-64 it judges "already raised" by the merged view that fetestexcept gives of the x87 unit and SSE. So a flag set beforehand in one unit, for example inexact from the working format's own x87 arithmetic, hides the same flag when a key raises it in the other, and that copy is never cleared. Any non-empty starting state also takes the slow clearing path, which costs about a third of a key's time. Each unit's flags should come back exactly as they were, cheaply. Elsewhere, modes should be restored as well as flags.

Today `FloatingPointScope` records `fetestexcept(FE_ALL_EXCEPT)` on entry. On exit, `ClearFlagsRaisedSince` clears whatever is set now but was not set then. When nothing was set beforehand it takes the fast route: `fnclex` plus clearing the six SSE bits in MXCSR. Otherwise it calls `feclearexcept`, which probably stores and reloads the whole x87 environment. The flaw is that fetestexcept ORs the two units together. If inexact is already set in the x87 status because of earlier working-format arithmetic, and the key then raises inexact in SSE while storing to a double, the subtraction removes inexact from the set to clear. SSE is left with a flag it did not have before. Reading the merged view on entry cannot fix this, so the scope has to record each unit on its own.

So on x86-64 with GCC I will keep two values. One is the x87 status word read with `fnstsw`, masked to 0xFF so it covers the six flags, stack fault and the error summary. The other is the low six bits of MXCSR. On exit each unit is compared with its saved value and touched only if it differs. For x87, if the saved flags were zero, `fnclex` is enough. If they were not, I use `fnstenv`, splice the saved bits into the status word, and `fldenv`. That slow path now runs only when x87 flags were present before the key, which is rare. For SSE, I write MXCSR back with the saved flag bits in place. The fnstenv layout is the 28-byte 32-bit protected-mode form, and status is the second 32-bit word. No key changes rounding or precision, so on x86-64 I do not restore modes.

On other targets the cost concern does not apply, so the scope saves the whole environment with `fegetenv` and puts it back with `fesetenv`. That restores modes too. The header gains the per-platform members, loses `ClearFlagsRaisedSince`, and its comment has to describe the new behaviour.

The test should cover starting states that come both from the C library (`feraiseexcept`) and from working-format arithmetic, since the latter lands in x87 only. It should assert that after an overflow throw inside the scope, fetestexcept equals the starting flags. Platforms without an FPU, such as armel, are still skipped.